When a waveform load finishes after a newer load has replaced it, or after the loader is gone, its large sample buffer is freed on whatever thread drops the pending result, probably the UI thread. Big clips can stall the UI. Discarded samples should be freed in the background.

Today the worker posts a lambda to the mailbox that captures the samples by value and passes them to _deliver. That lambda is not mutable, so _deliver gets a const capture and the lambda keeps its own reference to the QList. The buffer's last reference therefore dies wherever the lambda is destroyed. That happens after a stale request is ignored, or when the mailbox drops the call because the loader is destroyed. In both cases it is probably the UI thread. releaseInBackground already sends large, detached buffers to the pool, so I want the posted call itself to own the only reference. If the samples are never taken, they should be handed to releaseInBackground. I wrap them in waveform::ClipInTransit and make the lambda mutable, so take() moves ownership into _deliver. Whether _deliver in turn releases a stale result in the background still needs a look.

Small or shared buffers still drop inline, because releaseInBackground returns early for them. For tests, I am adding backgroundReleaseCount and a timed waitForBackgroundWork(msecs) in the helper file. A test should supersede a large load, or destroy the loader before delivery. It should then assert that the count rises and that waiting finishes within the timeout.